Typing a date into a date box goes wrong when the day comes before the month or year. If I type "31" into a February date and then month 03, I get March 29 instead of March 31. Typing "29" in February 2024, then year 2023, then 2024 again leaves February 28. The parts should be typeable in any order. Until I leave the box or press Enter, the day I typed should come back wherever the month allows it. The box must still hold a real date at every moment, because windows read it while I type.

Right now one application-wide filter object watches every date box. It keeps each box's typing state, the section and the digits typed so far, as dynamic properties on the box. When a typed day is past the month's end, it is clamped to the month's last day. After that, only the clamped date exists, so a month or year typed later works from 29 or 28 and the day the user meant is gone. Any other digit the part cannot take is refused, for example "3" then "5" in a day leaves 3. That stays.

I need to remember the typed day per box for the whole edit, not just per part. I also have to tell the typing's own date changes apart from changes made by stepping, the calendar or the window, and those outside changes must drop the typed day. Adding more properties and a shared filter makes that awkward. The cleanest way is a small per-box QObject child that holds the section, digits, typed day and an own-change flag. It filters that box's keys, clicks, wheel and focus, and connects to dateChanged to clear the typed day when the change is not its own. I will not leave the date invalid or unclamped while typing, because readers need a real date at any moment.

There are several edge cases. A month left at one digit is completed on focus-out or Enter, and that completion must still take the typed day. Leaving the box ends the edit, so typing the month afterwards starts from the clamped date. A box losing focus during destruction is no longer a QDateEdit, so I can only clear the state there. A key the filter forwards to the box comes back through the filter, so it must pass through while the own-change flag is set. SetupDateBox probably should reuse an existing child when a box is set up twice. Tests should type parts in varied orders and check both the date held right after the steps and the date once the box is left.